The header promises less than the calculations need. ZoneOf does not say what it returns for a longitude outside -180..180 or one that is not a number. IntervalRelation can reject moments typed 6 minutes apart: their difference in hours may not come out as exactly 0.1, so it lands just under the minimum. SpeedRelation can reject a result that is really at a limit, such as a distance of 0.1, because one multiplication or division rounded it just past the bound. These edge cases should behave sensibly, and the header should state the behaviour so callers can rely on it.

Today the ZoneOf comment covers only -180..180: longitude / 15 rounded to the nearest hour, halves to even. It says nothing about larger magnitudes or NaN. The answer I want is the nearer end of -12..12 for anything out of range and 0 for a value that is not a number, so every input gets a defined zone. I need to confirm the implementation in the source file clamps and tests for NaN before rounding. If it does not, it needs that change, and the comment should then say so.

IntervalRelation computes end minus start and checks the result against kMinInterval..kMaxInterval. Moments have millisecond resolution. Converting a 6-minute difference to hours in floating point need not give exactly 0.1, and the comparison with kMinInterval = 0.1 is exact, so a legitimate minimum interval can fail. Rounding the computed interval to the millisecond, the resolution the moments already carry, makes typed moments give clean hours. I prefer that to loosening the check with an epsilon, because the delivered interval is then also the clean value the user expects.

SpeedRelation is different. Distance, speed and time are arbitrary doubles with no natural grid, so rounding to a unit would invent precision. The error there is one product or quotient, so a relative tolerance of 1e-9 on the limit check is enough and still rejects values that are really out of range. The value delivered stays as computed, and it is still delivered when the check fails. The limits themselves stay the same. I am also aligning the trailing comments on the limit constants to two spaces, matching the formatting tidy going on in the route files.

Tests should pin each edge. ZoneOf(200) should give 12, ZoneOf(-200) -12, and NaN 0, while the existing examples still hold, for instance 172.5 giving 12 and 7.5 giving 0. IntervalRelation on two moments 6 minutes apart should succeed with an interval of exactly 0.1, and an end before the start should still fail. SpeedRelation should accept a result that rounds a hair past a limit, for example a distance of 0.1 computed from speed times time. It should still reject one clearly past it, such as 0.09 miles.